The main window's Tools menu has no entry for opening the player's preferences, so settings cannot be reached from the menu bar, and a help request from that preferences window should open the help contents. The playlist edit commands are also being changed to act on whatever has the keyboard focus, and closing the main window must stay clean with that in place: no crash or stray menu refresh while its widgets are torn down.

Today buildMenus fills Tools with the crossfade action, "База" and "Генератор", and creates the HelpMenu without keeping a pointer to it. I'm adding a preferences command to Tools, built from profile_, the tools menu, the edit commands and the window. That means edit_ must already exist when buildMenus runs, which I still need to check. Its help hook should open the help menu's contents, so I keep the HelpMenu pointer and set showHelp after it is created. The hook receives a page, but I ignore it and always open HelpEntry::Contents. The help menu is built after Tools, so the hook can only be set at that point.

The focus work causes a teardown problem. PlaylistMenus now connects QApplication::focusChanged to refresh, and EditCommands probably listens the same way. In ~TForm1, destroying widgets moves the focus, and that fires refresh while the lists it reads are going away. So the first thing the destructor does, before stopAudio, is disconnect qApp from menus_ and edit_. A fix inside each binder would be possible, but the window owns the order of destruction, so handling it there is simpler. Tests should show that closing the window with focus in a playlist does not crash, that the Tools menu holds the preferences entry, and that asking for help opens the contents. The existing Delete-all test now has to give the master list focus before it refreshes.